A record store and its timestamp table reserve whole large blocks up front: megabytes of record space and megabytes of timestamp text as soon as anything is stored, even for a few records. Memory should track what is actually held, so empty and small stores cost kilobytes. There should also be a way to report how many bytes a store holds.

Today `chars_` uses fixed 2 MiB blocks and `refs_` uses blocks of 2^14 entries, so the first interned text commits a whole block of each. `RecordStore` does the same with 65,536-record blocks. I plan to give `StableArray` a first-block size and let blocks double up to the whole size: 1 KiB of characters and 64 refs at first. Simply shrinking the block bits would also save memory, but large stores would then split into many more blocks, so I keep the whole-block sizes. `MemoryBytes` sums the chars, the refs and `slots_` capacity. The first slot count in the .cpp also drops, so an empty table stays small.

The tricky part is that a text never spans two blocks. The old check assumed one fixed `kBlock`. Now a text longer than the early blocks has to skip forward by `BlockEnd` until a block fits it. Empty texts reserve no characters. Tests should cover reading elements back across every block border, the values of `BlockEnd`, small-store memory, and `Clear`/`Reset` returning to the empty cost. They should also cover texts of 1024 bytes, 5000 bytes and `kMaxTextBytes`.